Level parsing is slower than it needs to be. The ASCII tokenizer calls AddInstance to get an instance, then calls IndexOf on the same name again to find which field it belongs to. Callers need both the instance and its field from a single lookup so that parsing a level stops paying for repeated name searches.

Today KMoxLevel::AddInstance resolves the name with IndexOf, creates the field and index entry if the name is new, and returns a reference to the freshly emplaced instance. The field index is lost. The ASCII tokenizer's BeginInstance therefore calls IndexOf again and stores field_ and instance_ so that Current can find the instance later. That second name lookup happens on every name. I will make AddInstance return the field index i instead. A caller can reach the new instance through Fields()[i].instances.back(), because instances are only ever appended.

A returned reference would be just as cheap, but it does not give the caller the field. Both callers need to change. BeginInstance can cache a pointer to back(), which stays valid until the next name adds an instance. ReadBinaryLevel takes back() the same way. A test should check that repeated names return the same index, that new names get fresh indices, and that back() is the instance just added.